Export and Import only deal in 24-bit BMP files today. Most other image tools work with PNG. Users want to export a tile as a PNG that keeps the format's palette, and to import a PNG tile. Without this, pictures have to be converted by hand before they can move between this program and other tools.

Right now exportCommand opens the save dialog and runs the chosen name through withBmpExtension, so the file always becomes a BMP. importCommand hands every chosen file to importBmp. The dialog offers only the "*.BMP" filter. I'll add a PNG filter after the bitmap one, so a plain name still gets "bmp" as its default extension. On export, a name ending in ".png" in any case is written as an indexed PNG. Its palette is the format's colours. The header doesn't pass colourCount in yet, so exportCommand needs a new colourCount parameter, and every caller has to supply it.

On import I'll decide by the file's leading bytes, not its name, since a renamed file should still be read correctly. The PNG must be exactly the tile's size, and an indexed PNG keeps its indices. Both failure paths should report under the existing "Export error:" and "Import error:" captions. Tests should cover a ".PNG" name in upper case, a PNG file saved under a .bmp name, the palette size matching colourCount, and a PNG of the wrong size being rejected.